When kavri-transport is killed while it is writing one of its state files, the temporary file from that write stays behind in the State folder. These leftovers build up and are never cleaned, because nothing at start-up removes them. The transport should clear them each time it starts, before it reads its state. The files concerned are the paired phone, the pairing replay ledger, the phone succession, the installation guard's mark and the phone check-in. Each name should be defined in one place rather than typed out separately in several files.

At start-up the transport takes the instance lock, builds the layout and finishes any pending deletion. It then goes straight to the secret store and the paired-phone file. The state files are written through the atomic writer, so a kill during a write leaves that write's temporary file next to its target. Nothing on this path removes those files. The continuity record's leftovers are already handled by the launch sweep, so I leave that record out of my list and note it in the header comment. I am assuming the writer has, or will get, a removeLeftovers helper that deletes the temporary files belonging to one target path. I still need to check that it matches only the writer's own naming pattern and never touches the target itself.

The cleanup runs right after finishPendingDeletion and before anything opens those files. The instance lock is held by then, so no write of ours can be in progress. The list holds PairedPhoneFile::filename, the replay ledger, CompanionPhoneSuccession::filename, CompanionInstallationGuard::markFileName and the check-in file. Two of these names are currently plain literals. The check-in name appears in the transport service and again in the person-data eraser. The replay ledger name appears in the eraser and again in this program. I move the check-in name to PhoneCheckInKeeper::fileName and the ledger name to PersonDataEraser::replayLedgerFileName, and point every user at those constants so the names cannot drift apart. The eraser's local copies go away.

A test should put a stray temporary file next to each listed file, run start-up, and check that the strays are gone. It should also check that the real files and any unrelated files in State are untouched. A second case should confirm that start-up still works when none of the files exist.